The end of a log can start partway through a private key block: its begin marker is printed just before the window that gets read, so the body inside the window is not redacted. The first line may also be cut mid-marker or mid-token. The tail should start at its first whole line, and any part that is still inside a key block should be redacted.

Today Tail reads a file's last `bytes` bytes and splits them into lines. It makes them plain and redacts them as one text through PlainRedactedLines, clipping each line to at most 1000 characters. Key blocks are found by their markers. An end marker with no open block is already treated as reaching back to where the last block ended, or to the start. But a window holding only body, or body without its end marker, has nothing to match, so nothing is redacted. A first line cut at the window's edge can also split a marker and hide it.

I'll have Tail drop everything before the first whole line. It should also judge from the stretch before the window, probably through StartAfter, whether the text begins inside a block. That answer goes to PlainRedactedLines as a Start, so a window that opens inside a block is redacted as the rest of that block. This is better than special-casing bodies. I'll also drop the 1000-character clip so Tail returns lines unclipped. Every caller still needs checking for whether it clips on its own, and the header comment must say all of this.

Tests should pin down five cases:
- a window that begins in a key body with no markers at all;
- a window that begins after a block's end, which stays unredacted;
- a dropped partial first line;
- a window that starts exactly on a line boundary and keeps its first line;
- an unopenable file, which gives an empty result.